The transfer benchmark compares the upgrade path only against a raw exchange on the bare pty pair. So we can't tell how much of the gap comes from the one thread hand-over the upgrade path also goes through. I want a third measurement: the raw exchange behind a relay. It should run interleaved with the other two under the same load, with its own MiB/s column and upgrade-to-relayed ratio.

Today compareInterleaved takes exactly two samplers. Round after round it runs the reference and then the subject, pools each side's samples, and returns the two medians. It clears valid if either side returns an empty round. That fixed pair is the obstacle: to add a relayed raw measurement, I would either run a second comparison, which breaks the interleaving that spreads outside load evenly over all sides, or write a three-way copy. Instead I'll generalise the loop into interleavedMedians. It takes a vector of samplers, runs them in order each round, keeps one pool per sampler, sets *valid false if any sampler gives nothing in any round, and returns medians in sampler order. compareInterleaved then becomes a thin wrapper that passes {reference, subject}, so its behaviour stays as it is. The header comment and declaration need updating to match.

Edge case: rounds of zero leaves every pool empty, which is already median's concern. The transfer benchmark changes rawRound to take a round-trip function, replaces Medians in TransferResult with three separate rates plus valid, and widens the table. A test should check that medians come back in sampler order, and that one empty round from any sampler clears valid.